The two URI tests each declare their own anonymous struct for a case table, and both structs hold the same pair: an input string and the expected local path. Only the first field's name differs, "entry" in one and "list" in the other. This repeats the same shape and makes the tests read less alike than they are. The two tables should share one case shape, and the tests should check exactly what they check today.

Today EntriesToLocalNames builds its table from an unnamed const struct with an `entry` and a `path` field. FirstStlWins builds its own unnamed struct with `list` and `path`. Both are two `const char*` fields, and both loops compare a call on the first field against `path` and stream the input as the failure message. The only thing that differs is the field name, so I'll hoist one named struct, `Case`, into the anonymous namespace. Its first field gets a neutral name, `text`, because it is one URI entry in one test and a whole newline-separated list in the other. The comment on `path` should say that an empty string means the input names no local STL file, so it fits both tests.

I'll keep the aggregate form and not switch to std::pair. Named fields read better in the loops than `.first` and `.second`. A parameterized fixture would be too much for two small tables. Keeping plain C strings matters because EXPECT_EQ compares a returned std::string against a const char*. That works as before, and the empty-string rows like {"", ""} still mean "no match". The loops become `for (const Case& c : cases)` using `c.text`. The first one may fit on one line. No test data changes, so every row has to keep pinning the same behaviour: case-insensitive scheme and host, the localhost form, rejected hosts, relative names, colons after a slash, comments, and encoded NULs.